Tests that read the bundled example lists, such as hayes_init.n2 and kvard_channel.n3, each build the path themselves, some from HK_SOURCE_DIR plus "examples" and others from HK_EXAMPLES_DIR. Tests should find example files one consistent way, so a change in where examples live only needs fixing in one place.

In this window test, LoadingAListTakesTheRingCountAndSavingWritesItBack puts together its example path from HK_SOURCE_DIR, then "examples", then "hayes_init.n2". The modem-check and example-list tests write HK_EXAMPLES_DIR "/hayes_init.n2" and "/kvard_channel.n3" as string literals. That gives two macros and two joining styles for the same folder. If one of those macros or the folder layout changes, some tests break and others don't, and there's no single place to fix it.

I'll add a small helper in the test support code, test::ExampleFile(name) in support/Examples.h, that owns how example files are found. Every test will call it instead of a macro. This test keeps its std::filesystem::path variable and initialises it from the helper. Other call sites pass the result to ReadListFile or assign it to window.fileName, so the return type has to work in all three places; I'll check those parameter and field types. The tests' assertions stay the same. The real check is that every test still finds the same example files after the switch.